Creating the lock file is not atomic with writing the owner's pid into it. If the process dies between creating the file and writing the pid, an empty lock file is left behind. Nothing in it names a holder, so stale-lock detection cannot tell who owned it or whether they are gone. The lock should never appear on disk without a valid pid in it.

Right now create_lock opens the lock path itself with O_CREAT | O_EXCL and only then writes the pid. The exclusive create wins the race, but it also makes the lock visible while it is still empty. A holder killed before or during the write leaves a zero-length lock. The short-write path does unlink it, but that only helps when the process survives to run the cleanup. Code that reads the pid to decide staleness, probably what feeds break_lock, then has nothing to check against.

My plan is to write the pid into a per-process side file, the path plus ":" and our pid, then link() it onto the real path. link fails with EEXIST if the lock already exists, so it keeps the exclusive-create semantics. Unlike rename, it never replaces an existing lock, which is why I prefer it. Before opening the side file I unlink any leftover from an earlier run with the same pid, and I unlink it afterwards whatever the outcome.

The return values stay the same: 0, or an errno from open, write (EIO if errno is 0) or link. One edge case remains: a crash before link can leave a stray ":pid" file, but never an empty lock. Tests should check that the lock always holds our pid, that EEXIST is returned when a lock already exists, and that the side file is gone afterwards.